The right-button hold test on the editor grid relies on fixed 600 ms sleeps. It is slow, and on a loaded machine it can fail because the menu may not have arrived in time. The test should instead check that an early release cancels the pending menu and that a hold does open it, without depending on timing.

Today the test releases the right button early and then sleeps 600 ms to confirm no menu appeared. Then it presses again and sleeps another 600 ms, expecting exactly one menu. Both waits are guesses about the popup timer's length. The second one is a race: if delivery is slow, menus is still 0 and the test fails. The first sleep adds nothing, because the grid already reports isPopupMenuTimerPending(). Once that is false after the release, no menu can come, so the check on that state is the real evidence.

I'll drop the first sleep and keep the pending check plus menus == 0. For the hold, I'll assert the timer is pending and no menu has opened yet. Then I'll poll with testsupport::waitUntil until menus reaches 1, which needs the support/TestSupport.h include. I use ASSERT_TRUE so a timeout stops the test before menuIndex is checked. The test still pins down that the menu targets index 3. I'm making the same kind of change in other tests that use fixed qWait calls.